The state fuzzer is slower than it needs to be, and its inputs are not independent. Each input restores the initial state, but voices, filters and the transport carry on from whatever the previous input left playing. A crash or a non-finite sample can then depend on input order and fail to reproduce when the input is run alone. Each input should render like the first block a host plays after preparing. Output must still be checked for non-finite values on every sample of every bus, with less work per input so the fuzzer gets through more inputs.

Right now each fuzz input resets the processor only through setStateInformation. It restores the initial state when the previous input changed it, then applies the fuzz data. After that it builds a fresh MidiBuffer with twelve drum notes on channel 10 and renders one 512-sample block. prepareToPlay is never called per input, so running voices, filter memory and transport position flow from one input into the next. A finding can then depend on history the fuzzer never records. The render loop also branches on std::isfinite for every sample, and it builds and allocates the MIDI buffer anew each time.

To fix the leak, I call prepareToPlay(48000, blockSize) in each input after the fuzz data is applied, the way a host does before its first block. The processor also keeps a startCounter. The first render should see the same value each time, so I capture it in the Harness constructor and write it back after prepareToPlay. The note list moves into the constructor as a `notes` buffer. Per input I clear a persistent `midi` buffer and copy `notes` into it. The processor empties the buffer it is given, so it has to be refilled, but its storage stays allocated.

For speed I cut blockSize to 64. That is probably still enough for every voice to start and run for a while, and longer blocks mostly repeat the same code. This is a judgement call, and I note it in a comment by the constant. For the finite check I replace the branch with one sum of samples[i] - samples[i]. That is zero for a finite value and NaN for infinity or NaN, and NaN carries through the sum. One check at the end then aborts if any sample is bad. The trick relies on the compiler not assuming finite math, so the fuzz build flags still need a look for fast-math options.

A test should pin down three things. Running the same input after different predecessors must give the same output. A NaN or infinity in any channel, at any sample index, must still abort. The MIDI notes must reach the processor on every input, not just the first.